The token-stepping helpers used by the T-SQL parser still carry a function for quoting names the way SQLite reads them. Nothing in the parser side needs SQLite name quoting any more. That helper should no longer live in this shared helper unit, so the unit holds only what parsing needs.

Today the helper unit offers quoteName. It leaves a name bare when it is non-empty, does not start with a digit, has only ASCII letters, digits or underscores, and is not a keyword according to server::Database::isKeyword. Any other name it wraps in backquotes, with inner backquotes doubled. This is output-side logic tied to SQLite and to the server's keyword list. The header comment also still calls the unit a helper for "the translator", though what uses it is the parser. I am removing quoteName from both the header and the source. I am keeping reserved, quoteString and endsSelectList, and rewording the header comment to say "parser".

Before I delete it, I need to grep for every caller of quoteName. Any code that still builds SQLite text probably needs its own copy of this logic, with the same rules: the digit-first check, the ASCII-only check, the keyword check and the doubling of backquotes. I will also check whether the server::Database include is still needed here once the keyword call is gone. For tests, the build itself must fail if any caller is left. If the quoting moves elsewhere, its tests should pin down that a keyword gets quoted, that a name with a leading digit gets quoted, and that an embedded backquote gets doubled.